The part-corpus test has its own private code for reading the shared corpus. It parses manifest.tsv, keeps only "ipt" rows, builds each file's location under files/, and slurps the bytes. Other tests that run over the same real documents need exactly this, and copying it into each of them invites drift in how the manifest is parsed or how paths are formed. The manifest reading and file loading should live in one shared test-support place that any corpus test can use. The part test's behaviour and outcomes should stay unchanged.

Today this test file defines a local Document struct, a corpus_parts function and a read_file helper. corpus_parts skips the header line, splits each row on tabs, and drops rows with fewer than six columns or whose fourth column is not "ipt". It turns '/' into '+' in the repo name to form "<owner>+<repo>/<path>" and keeps the sha256 from the sixth column. The loop then reads the bytes from corpus/files/relative.

I'm moving this into a testkit support header, with a CorpusDocument carrying sha256, kind, relative and a full path, and a corpus_documents function that returns every row in manifest order. The shared reader should not filter by kind, because other tests will want assemblies or drawings. Filtering by kind moves to the caller, so this loop gains "if (doc.kind != "ipt") continue" and reads via doc.path. The relative string still goes to inventory_part_geometry unchanged, so the "sha256\tpath" keys and recorded outcomes should come out the same.

Edge cases: short rows are still skipped by the same six-column check. A missing manifest still yields an empty list, as the failed ifstream did before. The sstream include goes away here because the parsing leaves. The fstream and other includes stay, and they probably still need a check for whether anything else uses them. The build must compile and link the new support source into the test targets. The existing corpus test is the check: with the folder present its expected outcomes must match as before, and without it the test still skips.